Plain-text detection is too strict. A log that uses terminal colour codes, or a file that holds a form feed, backspace or bell, counts as binary and is refused, and one stray control character rejects a whole file. Text files with these characters should be accepted. NUL bytes and frequent odd control characters should still mark a file as binary.

Today IsPlainTextFile reads the file in 2048-byte blocks. It stops after the block that holds the first byte below 32 that is not tab, line feed, carriage return or 26, so escape, form feed, backspace, bell and vertical tab all make a file non-text. I want one shared rule in PlainTextCheck that TextEncoding can use too. Under that rule a NUL still ends the test with its block, so the loop stops on holdsNul. Terminal and printer controls are allowed, and any other control character counts against a limit of at most one in 128 bytes. That count has to run over the whole file, not per block. This header's comment only needs to describe the new rule, and it should say that UTF-16 Latin text still fails because of its zero bytes.

Tests should cover these cases. A NUL as the last byte of the first block fails, and so does a NUL in the third block. ANSI colour codes pass, and form feed, vertical tab, backspace and bell pass. One stray character in 128 bytes passes but two fail. A burst of stray characters after the first two blocks fails. DEL and 31 still fail.